The test host builds a VstEvents record inline in SendMidi, so tests can only send MIDI, and only with an honest count. We need a reusable way to hand a plug-in an event list of any length and event type, including one whose declared count is wrong, so malformed input can be tested.

Right now Host::SendMidi builds everything by hand. It allocates a byte vector sized from offsetof(VstEvents, events) plus at least two pointer slots, then sets numEvents and reserved, fills the pointers and calls SendEvents. That works for MIDI messages only, and always with the true count. Tests that want sysex or mixed events, an empty list, or a numEvents that disagrees with the array would each have to copy the layout logic. So I'm declaring a small EventList class in the host header. Add takes either a VstEvent* or any event type through a templated cast, SetCount overrides the count (-1 means use the real one), and Get lays out the record in owned storage.

Get should keep the minimum of two slots and zero-fill the storage so reserved and any unused slots are zero. It should write the fields with memcpy into the raw bytes. The returned pointer is only valid until the next Get or the list's destruction, which is fine for a synchronous SendEvents. SendMidi then just adds its VstMidiEvents and sends. Tests should pin down an empty list, more than two events, and a count set above or below the real length.